Duplicate detection across imports assumes too much about dates. It treats every card CSV as dated by the day a transaction was made, and OFX and the bank sync as dated by the day it posted. That is wrong for a CSV whose date column is a "Posting Date". It also ignores that the sync's timestamps can land a day early west of UTC. As a result, one transaction can be stored twice, or two different ones merged, especially where two exports meet. The pairing should compare like dates with like, and should never let one stored row absorb two rows of the same statement.

Today the header's model is simple. A card CSV dates by the day made, while OFX and the sync date by the day posted, 0 to 4 days later. Between two sources, rows are compared on a posting date both give, or on their own dates shifted by one learned lag per pair of sources, kept in `import_lags`. The fallbacks are a row up to 4 days away that both could have listed, or one-offs up to 4 days apart where exports meet. Each of those rules leans on "which kind of date is this row's `day`", and the code only knows that through the source kind.

That assumption breaks in three places I care about. First, a CSV whose date header says "Posting Date" or "Settle" gives the posted day, so comparing it as a made day against OFX's DTPOSTED invents a lag that isn't there. Second, the sync gives posting and transaction times that I turn into days. A midnight-UTC stamp becomes the previous local day west of UTC, so the same kind of date from two sources can differ by one. Third, where a later import's rows don't cover the stored row's day, the window rules pair rows that merely look alike. Separately, across imports a stored row can be taken for one id of a statement and later for another id of that same statement, which the current rule of one new row per stored row within a call doesn't stop.

So I'm redescribing the model instead of widening the windows. Widening would trade missed duplicates for merged distinct charges. A transaction is made on one day and posts then or up to 5 days later. Each row may carry a posted day, a made day, or both. `NewRow` gains `made`, the `id` it is stored under, and `date_posted` for a CSV's own date. The read_csv side sets `date_posted` from the header: "trans" means made, "post" or "settle" means posted, and a plain "Date" stays unknown. What a pair of sources differs by becomes two things in `import_lags`: the lag of their own dates and the shift of their posting dates.

The pairing rules then read as tiers. Like is compared with like: posting dates as far apart as the sources were seen to give them, else the same, or own dates alike where no lag is known. Next come within-lag one-offs and repeated charges inside the other source's coverage, as before. One-offs may lie up to 4 days apart, or as far as a posting can reach when one side is made and the other posted, whatever lag was learned. The no-lag 4-day rule stays, and so does the typed-row rule. Where the new rows' days don't cover the stored row, the dates must tell outright. They can do so through matching made days, posting dates as the sources give them, or the new row's date a day from the stored source's coverage. The stored row's source must also cover the new row's date of the kind it dates by.

Other pieces have to move with this. HeldRows needs `twins`, the bank ids of other sources that earlier imports took for a stored row, and `csv_date_posted` for the account. `claim_same_key` should answer the `Held` it took, so the caller can fill in a missing other date. The stored-row query needs to mark OFX lines stored under a made id, since a line without a FITID is dated like the file's other lines. I also need to check that a row held by its id gains the other date it lacked.

Tests should pin several cases. A "Posting Date" CSV row pairs with an OFX row on the same DTPOSTED. A sync row whose time is midnight UTC pairs one local day off. A one-off CSV made-day row pairs with an OFX row posted several days later even under a learned lag of zero. Two exports that meet don't merge distinct same-amount charges at the seam. A stored row already taken for one statement id isn't taken again for a sibling id from that statement.